The championship flag lives with the front-end statics, but it is race-result state that the race side needs to read. The wanted outcome is for it to sit with the race results. The list-screen test should set it in that new home, so that choosing a racer still leads to the cup select during a championship.

At present, ListScreensTest sets game::frontEndStatics().s_championship before each case. It then calls chooseRacer and expects the next state. chooseRacer decides between CupSelect and PreRaceSelect by reading that flag, and the sliding menus set it to 1 on the first selection and clear it when the main or race menu is entered. Since the flag is moving to raceResultsStatics(), a test that still writes the old location would either fail to compile or stop steering chooseRacer. So the test has to write to raceResultsStatics().s_championship and include game/race/RaceResults.h.

I am only changing where the test writes the flag. The cases table, the mask setup and the reset of s_playerRacerId to -1 all stay as they are. The table still includes the case where a locked racer is shown but not chosen. It should still show that a championship leads on to the cup select and that a non-championship entry goes to pre-race selection. A quick search for any other readers of the old field is still worth doing.